When a caller reads a disc's track table and then extracts tracks one by one, another disc can be laid in between two extractions, and its audio is then ripped as though it belonged to the first disc. An extraction should notice that the disc it opens is not the one the caller read and fail before reading anything. Tests also need a way to swap discs at exactly that moment.

Today each ExtractTrack, in both the CD drive and the image drive, takes the medium lock, opens the disc afresh and rips whatever is there. Nothing ties that disc to the table the caller read earlier, so a swap between tracks goes unnoticed. The image drive also reports a medium change whenever the cue or bin file stamps move, even when the same image is merely touched or copied over. That is probably why a stable identity of the disc is needed rather than file stamps.

I want a check on the opened table of contents, not a reliance on the media-change counter, because a change can land between the caller's look and the open. TExtractParams gets an optional expected track table plus count. The base device compares the track count first, bounded by PLATTER_MAX_TRACKS. It then compares start frame, length and data flag for each track, building rows the same way SetDiscInfo does. A null table means no check, so existing callers keep working. A mismatch sets PLATTER_ERR_DISC_CHANGED. For tests, a hook runs just before the open, on the extracting thread, the same way the existing read hook does. A test should hold an extraction in that hook, lay in a different image, and expect PLATTER_ERR_DISC_CHANGED with no reads. It should also check that an identical copy of the same disc still extracts.